The compound file reader rejects some valid version 3 files. Version 3 files have 512-byte sectors, and the high 32 bits of a directory entry's stream size are not meaningful in them. Writers may leave anything there. The reader reads all 64 bits regardless of version. It then builds a huge size from that junk, and the stream check or the root's mini stream check fails, so a good document is refused. Version 3 files should ignore those high bits, as other readers do. Version 4 files should keep using the full 64-bit size.

Right now the reader builds a stream's size in two places, CheckStream and the mini stream setup in Check. Both do it the same way: the 32-bit word at offset 120 of the entry is ORed with the word at offset 124 shifted up by 32. Check reads the major version into a local, major. It uses that only to match the version against the sector shift, 9 for version 3 and 12 for version 4, and then drops it. Sizes are decoded the same way for both versions. So a version 3 file with nonzero bytes at offset 124 gets a size far beyond what its chain can hold. In Check that trips the test that the root chain's sector count times the sector size must cover miniStreamSize. CheckStream probably fails in a similar way further down.

The fix has to know the version wherever a size is read. I'll turn the local into a member, m_major, defaulting to 3, and have Check assign it. I'll put the decoding in one private helper, StreamSize, which takes the entry offset and zeroes the high word when m_major is 3. Both call sites then use it, so they can't drift apart.

I could instead mask the high word only at the root, or pass the version into each caller. But every size read needs the same rule. A single helper is simpler, and it matches how SectorOffset already hides m_shift. The ordering matters: Check sets m_major before it validates, and both size reads happen after validation, so they see the real version. Any other place in the file that decodes offsets 120 and 124 by hand probably needs the same change, and I should look for one.

Tests should cover a version 3 file with junk at offset 124 in the root entry and in a stream entry. Both should now be accepted, with the size taken from the low word. A version 4 file with a real high word should still be judged on the full 64-bit value. A zero size should still return early in CheckStream.